When the join hits its work limit, the run ends reporting kOutputWriteFailed and prints "Can't write output file!". That misreports a capped join as a broken output and cannot be told apart from a real write failure. The run should end with its own distinct status and say that the join stopped at its work limit.

Right now `writeResult` returns a bool, and `joinChain` turns any false into the console message and kOutputWriteFailed. `writeJoinedTable` reports both a failed write and a join that gives up at the work cap, so both reach the user as a failed write. The corpus replay test and the fuzzer work around this. They treat kOutputWriteFailed as "cut short by the cap" and skip the piece-by-piece comparison for it. That hides any real write failure in memory. I want `writeJoinedTable` to return an outcome that separates the two cases. `writeResult` should map that outcome straight to a run status. A write failure keeps its console line. Reaching the cap gets a diagnostics line and the new kJoinWorkLimitReached, numbered 9 after kOutOfMemory.

The replay test should allow statuses from kResultWritten up to kJoinWorkLimitReached and assert that kOutputWriteFailed never occurs, since writing to memory cannot fail. Only kResultWritten and the cap status may have output past the input copy. The pieces comparison is skipped only for the cap status. The fuzzer needs the same checks. The join-chain test should expect the new status, a console that ends at "Join complete.", and the diagnostics message.